Set-aside copies of a damaged settings store can pile up beyond the promised limit. Today the oldest copies are pruned only after a new copy is made and the store is written. If the program is killed in between, an extra copy stays, and so can a half-written temporary file. The copy limit should hold at every moment, and a write that was killed should leave no debris for the next one.

In modifyLocked, when damaged lines are found, the current code writes a copy named by DamagedCopies::nextName. Only after the store write succeeds does it call DamagedCopies::keepNewest(file, copy) to prune down to kKept. A process killed between those steps leaves one copy too many, and nothing cleans that up. Leftover temporary files from an interrupted atomic write also stay in the store's folder. I'll replace keepNewest with makeRoomForOne. It runs under the lock right before the copy is made and trims the list to kKept − 1. The bound then holds whenever we stop, and there is no "just made" copy to exclude any more. Right after taking the lock I'll call StoreLeftovers::removeKilledWrites(file) so debris from a killed writer is removed before reading. The repair path in the other file renames the store to a copy, so it needs the same two calls before nextName and must drop its keepNewest call. DamagedCopies gains isCopyName, probably so leftover detection never mistakes a copy for debris.

One trade-off: if the store write fails after pruning, the removed old copy is gone anyway. The new copy is also removed on failure, leaving one fewer than the limit, which is acceptable. Tests should kill `ringvale-reg set` when a new file appears in the folder (via inotify). They should then check that the copy count never exceeds kKept and that no killed-write leftovers survive the next write.